Every component class repeats the same create-init-autorelease boilerplate. The attribute and audio components also each repeat the same code that reads a record's own file path and checks its resource type. Any fix to that logic now has to be made in several places. The behaviour should stay exactly the same, with the logic written once.

Right now KTComAttribute::create builds the component with new and calls init. It deletes the object and returns null if init fails, and otherwise autoreleases it. KTComAudio, KTComRender and KTComController do the identical thing. In serialize, after readComRecordHead, both the attribute and audio components do the same steps. They fetch "path" from head.fileData and fail when it is missing. They build the full path with comFullPath. They fail unless "resourceType" reads 0, with -1 as the default. I'll move the creation into a free header template, next to readComRecordHead, and add a helper that fills the full path and returns whether the file is the component's own. A template fits creation because each create returns its own concrete type.

The order of the checks has to stay the same: a missing path fails before the type is checked, and a type other than 0 fails. In audio, the JsonDictHelper pointer is still needed for the "loop" flag, so it has to be fetched locally in that branch. A test should cover three records: one with no path, one with resourceType 1, and a valid one that gets parsed. It should also check that create still returns null when init fails.